The scale and rotate region blits can still hit undefined behaviour with extreme but finite arguments. Examples are destination offsets and sizes near INT_MIN, huge negative source offsets, and very large coordinates whose whole 16.16 walk overflows. These calls should clip or return quietly without touching memory, and the clip test should cover them.

In RasterScaleRegion, source.mX1 and mY1 come from int(fmin(width, ceil(fmax(sw, 0) + sx))). With sx near -1e30, that double is far below the int range, so the cast is undefined before the `<= 0` check ever runs. RasterRotateRegion has the same problem with job.mX1 = int(fmin(dx + dw, width)) when dx and dw are both INT_MIN. The overflow guard has a gap too. The scale path only limits sx, sy, stepX and stepY one at a time against MAX_FIXED. The rotate path only checks that the start point and pivots are finite. Neither bounds the point the walk reaches after dw or dh steps, and that is what must fit in 16.16 fixed point.

I'll clamp each upper bound to at least 0.0 before casting, so the existing early returns do the rejecting. I'll also swap the per-value limit for a bound on start plus step times span, at 2^40 pixels, which leaves headroom in int64 after the 16.16 shift. For rotate, the bound counts both spans times both scales, which is a loose but simple envelope. The tests add an INT_MIN scale call, an INT_MIN rotate call and a rotate call with 9e8 coordinates. Each must return without crashing. They matter most under a sanitizer.